In the Ring test where sound goes and comes back, the expected console output spells out the long "sound server is gone" message twice. Each copy is split across two string literals. That makes it hard to read and easy to let the two copies drift apart. The test should state that message once and reuse it, without changing what it checks.

The test SoundThatGoesAndComesBackIsSaidOnceEachAndSoIsALostRing compares Console::lines() against a QStringList of five entries. Two of those entries are the same long message: "velto: the sound server is gone (x), so rings are silent until it is back". Each copy is broken into two adjacent literals to fit the line width. So the reader has to check by eye that the two halves join correctly and that both copies match. That sameness is the point of the test, since the same outage notice appears once per outage.

I'll bind the message to a local QString named gone, built with QStringLiteral, and put it in both slots. The list can then be formatted more compactly. The order of the five entries stays the same: gone, the lost-ring line, "sound is back", gone, "sound is back". The ring() call and both sound.change() calls after it are unchanged, so the expectation itself does not change and nothing outside this test has to.